A statistics run over the VK archives can already be split between two engines on two threads, but the split is coarse: one half takes the voltages, currents, distortion, unbalance and per-record power quantities, and the other takes the powers' means, extremes, windows and power factors. The powers half carries the power windows, which cost the most, so one thread still does most of the work. I want the work divided among more threads, in better-balanced shares. The merged results must stay identical, to the bit, to those of one engine walking alone.

Today the family engine takes a `Part` of `All`, `Levels` or `Powers` and stores it as two flags, `m_levels` and `m_powers`. Each feeding function checks one of them, except `FeedPower`, which checks both. Voltage, current, THD and unbalance calls check `m_levels`, and so do `Displacement` and the record-power branch of `FeedPower`. The powers' means, extremes, window samples, `ActiveByClass`, `PowerMissing` and `PowerFactor` check `m_powers`. `CAnalyserWindows::BeginRecord` and `AddLevelSamples` treat voltages, currents and THD as one block, and `MergePowers` copies the whole `powers` and `powerFactors` arrays from the powers engine into the levels result.

The comment says the two halves cost about the same, but the power windows probably dominate, and they all sit in the powers half. Two flags cannot move them apart from the powers' means or the power factors. I need finer groups: voltages with unbalance, currents with distortion, what each record's powers give alone, the powers' means and extremes, and the powers' windows with the windows' power factors. The driver can then bundle them into as many engines as balance requires. I plan three: voltages with currents on the calling thread, record powers with power levels on a second, and power windows alone on a third.

I'll make `Part` a bitmask of five groups with `kAll` as the union, rather than adding more named values to the enum class. Named combinations would grow with every new grouping, while a mask lets the caller choose the bundles and lets `Merge` take the same mask. The bit-for-bit promise holds only if every accumulator is fed by exactly one engine, in record order. So each gate has to name exactly one group. `PowerFactor` moves to record powers together with `Displacement`. `PowerMissing` closes the power-mean intervals, so it goes with power levels. The `valid` flags and `ActiveByClass` only serve the windows, so they go with power windows. `FeedPower` splits into three independent branches. Unbalance comes from line voltages, so it goes with voltages.

Several edge cases need care. The window clearing and sampling in `CAnalyserWindows` must split voltages apart from currents, while currents and THD stay together, or a voltages-only engine would still add current samples. `EndRecord` has to pass both flags to `AddLevelSamples` instead of gating on one. In the outer VK engine, `AddLevels` becomes `AddVoltages` and `AddCurrents`, and the unbalance computation moves into the voltage part. `AddPowers` then runs only when some power group is taken, which is what `TakesPowers` reports. I should check that no caller still uses `TakesLevels` or `MergePowers`.

Merging is the subtle part. Within one `CStatValueGroup` of `powers`, the average and extremes come from the power-levels engine, while the window fields come from the power-windows engine. Likewise, within a `CVKPowerFactorStat`, the class share, below-0.95 share, average and worst come from record powers, while the window worst comes from windows. So `Merge` has to copy those structs field by field under the mask, and copy whole arrays only for groups that own them outright. Both THD arrays go with currents.

For tests, the existing split-walk test should keep requiring bit-identical results against a single engine, now with the three-engine split. It should also check that every group actually reached the merged results somewhere across the segments: unbalance, current extremes, THD windows, energies, displacement, the power factors' worst and window states, and a power window. That way, a field left in its empty state on both sides cannot pass by accident.